The transient shaper has a split vector interface. Callers run the detector over a whole block, then call per-sample processing with each detected value, and they check a public neutrality flag to decide whether only the followers need updating. On top of that, the paired and unpaired detector live side by side as separate state and code, with x86-specific intrinsics inside the shaper itself. I want the shaper to take a block in place through one call that gives the same bits as the scalar path on every processing path. That keeps callers simple and the paths verifiably identical.

Today the header exposes detectBlock, processDetected, isNeutral and followBlock publicly. The engine therefore has to orchestrate the shaper's internals: detect first, then branch on neutrality, then either follow or shape per sample. Internally there are two detector representations. One is per-channel arrays of four SvfSection objects, detectorL and detectorR, used by detect. The other is a pairedState array used by detectPaired when the path isn't scalar, chosen by a pairedDetector flag. The source file also carries its own SSE2 include and a VELMOR_X86 switch. That is two code bodies that must agree bit for bit, maintained separately.

I'll collapse the detector into one set of four coefficient records, since both channels use the same cutoffs. State goes in a single [section][s1,s2][left,right] array. One templated run function over the sample type covers both paths, double for scalar and StereoLanes for the pair, and prepare picks it once via pickForPath into a function pointer. Followers get the same treatment through EnvelopeFollower's four-follower runner, and dB-to-gain goes through a Decibels member prepared for the path. I'd rather not keep a runtime bool branch per sample or a second hand-written intrinsic body, because the template makes "same operations per side" true by construction. The constructor has to install scalar runners so a shaper that is never prepared still has valid pointers.

The public API becomes processSample plus processBlock(left, right, n, detected), with detected as caller-provided scratch of n values so the block path stays allocation-free. processDetected and isNeutral move to private. The neutral case still has to keep the followers current rather than skipping them, or the envelopes would jump when attack or sustain become nonzero. The engine, which currently calls the removed methods, needs updating to the single block call. deriveCoefficients now fills the shared coefficient array from one SvfSection. The stored state must carry across block boundaries, gathered and scattered at the start and end of each run.

Tests should run the detector kernel instantiated over double and StereoLanes and require identical bits. They should also run the whole shaper via processBlock on each path against the scalar path with bursty input, so that attack, hold and release all get exercised. Block sizes should vary so state carry-over is covered.